Start-up is slower than it needs to be. The glyph and sprite pictures only begin decoding when the asset loader reaches them, after the window is open and the meshes are built, so that work sits on the critical path. Decoding should begin as early as possible and run alongside opening the window and the rest of start-up. Callers that don't care should keep working unchanged.

Right now loadShowAssets reports a missing data folder, builds the meshes, then calls loadGlyphSet and loadSpritePictures. Each of those goes through createTexturesFromFiles, which decodes its own files on worker threads and calls whileLoading while it waits. So nothing is decoded until loading reaches those steps, and glyphs and sprites are decoded as two separate batches. I want the caller to start one decoding job for every show picture up front, before the window exists, and hand it to the loader later. I'll add a function that gathers the glyph names and the sprite names into one list and starts the decode. The loader then takes that job by reference and passes it down to the glyph and sprite loaders, which take the same job. That means glyphFileNames and spritePictureFileNames must exist and must match the names the loaders actually open.

I'll keep the old overloads, each starting its own decode, so existing callers and tests still build. A test should check that a picture found in the shared job is used, that a picture missing from it is still decoded, and that failures still leave empty slots with their stderr messages.